Drawing a terminal screen full of colour emoji is slow. For colour-font glyphs, the font engine re-decodes the glyph's picture every time its advance or ink box is requested, and the slot-fit and draw paths request them per cell on every paint. Repeated glyphs should be measured once, so redraws stay cheap.

Right now TerminalView::glyphSlotFit asks the QRawFont directly for the advance through advancesForGlyphIndexes and for the ink box through boundingRect. That is cheap for outline fonts. For colour fonts it isn't, because the engine decodes the glyph picture on every query. ColorGlyphCache::draw also calls boundingRect when it makes a picture. So a screen of emoji pays for decoding again and again. I don't want to memoise inside glyphSlotFit itself. ColorGlyphCache already knows what a colour font is and already has a key for a font plus a glyph. I'll give it a metrics lookup, keyed with unit scale and no tint. Both glyphSlotFit and draw can then share one reading.

glyphSlotFit is const, so m_colorGlyphs has to become mutable. Plain fonts keep their direct queries. The metrics map is capped at metricsLimit and emptied whole when full. The cache's clear() must drop it too, so that a font change doesn't leave stale boxes behind. A test should pin that asking twice decodes once and returns the same advance and box as the raw font.